The name dialog child test calls RunInputDialog straight from the test body, outside any running UI message loop. Real pages open this dialog from a button handler, inside the loop's run. The test should open the dialog that way, so it covers the same nesting that users hit.

Right now WUZO_CHILD_MAIN(name_dialog) queues its taps on the driver and then calls RunInputDialog(child.hwnd()) directly. After that it runs pending work through layout::RunPendingWork and settles. The modal loop therefore never runs nested inside child.loop()->Run(), which is where a page's button handler would sit. Behaviour that depends on being inside the UI loop's run, such as how the card's thread message is seen, probably goes untested.

My plan is to have a shell_testing::TickWindow open the dialog from a window message. It runs the dialog inside child.loop()->Run(), saves the result, and quits the loop with base::MessageLoop::current()->Quit(). The callback calls Stop() first and checks an opened flag, so a second tick cannot open the dialog again. A posted task would also work, but a window message is closer to how a button click gets there. The later RunPendingWork and Settle calls do not change. The test should still assert on the result the cancel tap produces, and it should fail if the loop never quits.